In the cluster spot window, a spotted callsign that is already in the logbook is drawn in the notice colour so the operator can see it has been worked. When the highlight bar moves onto that spot, the callsign turns to the highlight colour like the rest of the row, so the worked marking disappears. That happens on the very spot the operator is about to tune to. The worked colour should stay on a worked callsign when its row is highlighted, while the rest of the row still shows the highlight.

In CLUSTERWINDOW each row is printed from column 5 with MHPRNTNT, in highlightColor when it is the selected row and in the box colour otherwise. After that, if the whole 12-character call field (r.substr(10, 12)) is non-blank and FINDINCALLINDEX finds it, the callsign is printed again at column 15. That second print also picks highlightColor when the row is on, so on the selected row the worked colour is overwritten. The fix is to always use noticeColor for that overprint. The row prefix, the frequency and the rest of the row keep the highlight, so the selection stays visible. I also pass the already-extracted call to the print instead of taking the substring a second time.

I considered a blended attribute, such as notice foreground on highlight background. That would need a new colour and is more than the request asks for. Plain noticeColor matches how the row looks when it is not selected. The whole-field lookup stays unchanged, so a spot of K1A still does not count as worked when the logbook holds K1ABC, and blank call fields are still skipped.

The existing test OnlyTheWholeCallsignCountsAsWorkedBefore reads the attributes at (4,15) and (5,15). I extend it to take two snapshots: one with the highlight away from K1ABC's spot, and one after pressing Up twice so that the highlight sits on K1ABC's row, the oldest spot on row 4. On the highlighted row, the attribute at column 5 should equal highlightColor, which proves the row really is selected. The attribute at column 15 should still equal noticeColor. The earlier checks remain: with the highlight elsewhere, K1ABC is in noticeColor and K1A is not.